The test sources and the startup benchmark don't follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, if/else bodies share a line with their condition, and end-of-namespace comments are spaced inconsistently. Every file should look as the project's formatter would write it, so that running the formatter over the tree leaves nothing to change and later diffs show only real edits. This is a layout-only cleanup. No test expectation, message text or behaviour may change. This includes the accented Windows-1252 message constants the repair-app tests compare against.

In the KavelRepair app test, the fixture's protected and private labels start at column zero. The uninstall test's CreateKey call carrying the "Software\\Apps Kavel\\KavelRepair\\Tallyra" path runs past the column limit. TearDown puts each branch of its if/else on one line with the condition. The two expected messages, kMessage118 and kMessage103, are built from adjacent string literals, with a split placed right after a \xE9 escape. The formatter wants one-space-indented access specifiers, wrapped arguments, branches on their own lines, and each adjacent literal on its own line. Sibling files (registry, reg-file, colorohm settings tests and the benchmark) have the same drift: overlong lines, one-line if/else, using-declarations out of order, and two spaces before "// namespace" comments where the style wants one.

I'm running the formatter rather than hand-editing, so the result stays consistent with what it produces later. The one thing I must not "tidy" is the literal splits after \xE9. The text that follows starts with hex digits ("cut", "chou", "faut", "6"). If I joined those into one literal, the escape would swallow those characters and the bytes would change. So the splits stay, and the formatter only puts each piece on its own line. The bytes of kMessage118 and kMessage103 stay identical.

There are no logic changes anywhere. The using-declaration reordering in the reg-file test has no effect on meaning. To check the work, I rebuild and rerun the whole test suite and expect the same results. I also rerun the formatter to confirm it is now a no-op on these files. No new test is needed, because the existing message comparisons already pin down that the escaped strings still hold the same bytes.